The T-SQL translation layer now refuses SQLite's own statements, such as PRAGMA, the way the server would. Tests that read page counts or page sizes through the application's connection to corrupt a database file will fail. They need another way to query SQLite directly and keep working.

In the ScriptTiempo test that damages one page, the page count is read with Valor("PRAGMA page_count"). That goes through gDbPrincipal's connection and the statement translator. The translator is being taught to treat a first word it does not recognise, or a SQLite-only statement like PRAGMA, as the server does. So this query will now come back as an error, not a number, and the test cannot work out where to write its garbage bytes.

The fix is to ask SQLite itself, through the shared test helper SqliteDirecto, giving it Archivo() and the PRAGMA text. I could instead add a way through the connection to skip translation. That would weaken the behaviour the translator is meant to show, so a separate direct handle in test support is cleaner. The query runs after the committed inserts and before Close, as it does now. The other tests that read page_size, page_count, integrity_check or run a checkpoint are being moved to the same helper. The test still has to show a single message and no reconnection once the page is damaged.